When a UTF-8 register holds a record with a character that GBK cannot store, loading falls back to reading the whole file as GBK. That garbles every Chinese field in a file that is plainly UTF-8. Such a file should stay UTF-8. Only the offending record should be refused, and the operator should be told which field and which character caused it.

Today, when a strict UTF-8 read ends in a bad record, load_file rereads the file as GBK whenever gbk_file(f) says all the bytes are GBK characters. Plenty of UTF-8 Chinese text happens to pass that test, so a single unholdable character sends the whole file to GBK. Besides the mark and a cut character, the sniffer only tracks valid and wide. Wide cannot tell a true UTF-8 file from GBK bytes that happen to look like two-byte UTF-8 sequences. What I need is a fact that GBK text almost never shows: a strict UTF-8 character of three bytes or more. Every Chinese character is one.

I'll add a deep flag to sniffer. It is set in the fast three-byte path, in the general path when len is 3 or more, and also when a character split across buffers is completed with len at least 3. Then deep_utf8_file reads the file through a sniffer and requires it to be valid, deep and uncut (cutlen 0), with no read error. Like gbk_file, it rewinds both before and after. Files with only two-byte characters still fall back to GBK, so a GBK register that reads as valid UTF-8 still loads back the same.

Tests should cover a three-byte character straddling the 16 KiB buffer boundary, a file ending mid-character, and an all-two-byte file that must still read as GBK.